The windows build the queries that fill their lists and pickers inline, as scattered string literals inside constructors. Examples are the master record window's row query and the client window's area picker. Nothing marks which queries only read data for display and which belong to core logic that checks and saves records. Maintainers want the display-only reads gathered in one clearly labelled place per file. Behaviour and query text should stay the same.

Right now MasterRecordWindow's constructor concatenates "select * from " with the table name and passes the result to setMainSql. Tfrm_client hands a literal "select * from Area" to its area combo's setSQL. A reader cannot tell these are only what the window lists. They look like any other SQL in the file, and the checks and saves that belong to core sit nearby. I want a small nested namespace, shown, inside the file's anonymous namespace. It will hold a rowsOf(table) helper and an Areas constant, with a comment saying the window's reads live here and the record logic is core's. The account window file gets the same shape for its truck and station pickers. Keeping the helper file-local means nothing new leaks into a header.

The query strings must come out byte-identical, including the space after "from". The table argument is one of the program's own table names, never user input. I will note that at the helper so nobody later feeds it typed text. A test could assert that the main SQL and the combo SQL the windows end up with match the strings they use today.